Shifting coordinate values by a whole amount, the commonest case, is slower than it needs to be. Every short value is first read into a decimal structure and only then written back out with the shifted whole part, even when the text is a plain "[-]digits.digits" and the amount has no fraction. We want these values handled in a single pass over the text, with output identical to what is produced today: same digits, same trimmed fraction, same decimal mark. Anything unusual should keep going through the existing route.

Today `ValueTransform::writeShort` always calls `ReadShortDecimal` to fill a `ShortDecimal`, picks the mark from the settings and hands both to `DecimalShift::write`. That is general and correct, but for the bulk of coordinates the amount is whole (`m_fractionDigits == 0`) and the value is a short signed number with a point. In that case the work is only this: add the amount's magnitude to the whole part, keep the fraction minus its trailing zeros, and swap in the mark. I want a word-at-a-time path in `DecimalShift` that reads the text as two overlapping 8-byte words, finds the single non-digit besides a leading '-', and requires it to be '.'.

I am putting the fast path in `DecimalShift` rather than speeding up `ReadShortDecimal`. The word tricks need the amount's scaled value and sign, and they need a little-endian layout. I record that once as `m_whole`. `writeShortNumber` keeps the old body, and `writeShort` becomes an inline front that tries `writeWholeShift` first. It only does so when the decimal mark is one byte and the shift for that axis already exists. A shift not yet made stays on the old route, which probably builds it.

Edge cases fall back by returning 0. That covers text shorter than 8 or longer than 16 bytes, and more than 8 digits on either side. It also covers a number whose sign differs from a nonzero amount's, where the magnitude would shrink or flip, and a value of zero, which the caller keeps. It covers a sum of zero, a sum of 100000000 or more, and more than 15 significant digits in total. When the fraction trims to nothing, no mark is written. The stores are full 8-byte `memcpy`s that can run past the bytes finally counted, so I still need to confirm that `kShortTransformRoom` leaves enough room after the last write.

A test should run many values through both `writeWholeShift` and `writeShortNumber` and require identical bytes wherever the fast path returns nonzero. The inputs should include negative values with a negative amount, trailing-zero fractions, a text ending in '.', sums near the digit limits, and a multi-byte mark. The test should also check that the rejected cases really return 0, so that `apply()` still sees them.